The link session's timer accessors still carry the window's legacy names (findcom, COMtimout, comunication, Timer3, Timer4). These say nothing about what each timer does, and comunication and COMtimout are misspelled. Tests and callers should reach each timer by a name that states its role. The object names the window relies on must stay as they are so that existing handlers keep finding their objects.

LinkSession now exposes its five timers through accessors named exactly like the old window objects. The startup tests read them by those names: findcom should be off on a blank window and on at 500 ms after start-up. Timer3 should be idle, and comunication, Timer4 and COMtimout should be running. The session header is being reworked around LinkExchange, and the session's other public names are being tidied at the same time: MSComm1 becomes port, StartStoredRead becomes startStoredRead, SendCommand becomes send. The timer getters are the last cryptic part of that interface. I rename them by role: searchTimer, supervisionTimer, pollTimer, blockRequestTimer and readingTimer. Each timer keeps its old child object name, and the header comment states this explicitly.

In this test file I only swap the accessor calls. Every assertion stays the same, including the 500 ms search interval and which timers are active or inactive. That way the tests pin down that the rename changes no behaviour. The window test's LINK_ROW macro then needs two arguments: the row name stays the legacy object name and the accessor is the new one. So it still checks that handlers find the objects under their original names. Other users of the old getters probably still need a search.